A few lines in the Windows tests for atomic file replacement do not match the project's formatter output. One line is too long, and one call is wrapped differently from how the formatter would wrap it. A formatting check or a reformat run would therefore flag or rewrite this file. The tests should be laid out as the formatter lays them out, with no change in behaviour.

Right now the Entries helper in the ReplaceFileAtomicallyWindows fixture puts its whole range-for, including the push_back of Utf8FromWide of the filename, on a single line. That line runs past the column limit. In TheNextWriteSweepsTemporariesNoWriterHolds, the CreateFileW call that opens the held handle breaks its arguments after OPEN_EXISTING. The formatter would instead break after the equals sign and keep the whole argument list on one continuation line. Neither difference changes what the code does. They only cause churn whenever someone runs the formatter over the tree.

The fix is to apply the formatter's own layout. The loop body goes on its own indented line, and the handle declaration breaks after the assignment. I don't edit by hand in a style of my own, because then the next formatter run would just rewrite it again. The same pass probably touches other tests and sources in the project, such as the wrapped CreateFileW and CreateNamedPipeW calls and the expanded switch cases, so I treat this file as one part of that sweep. No test needs to pin this down beyond the existing tests still building and passing. The meaning of every statement is unchanged, and only whitespace and line breaks move.